When an engine adapter raises an error today, only the broad kind and a message survive. The engine's own code is lost: a server's SQLSTATE, or SQLite's extended result code on a file. Whoever debugs a failure cannot see exactly what the engine reported. The error should carry that code, empty where the adapter raised the error itself, without changing how the program reacts to the kind.

Right now EngineError keeps only a Kind and the message it passes to Exception. Kind is deliberately coarse, with values such as DiskFull and Permission, so the program can branch on it. That coarseness throws away the precise engine code. Folding the code into the message text would blur the message, which the forms layer shows the user. Widening Kind to mirror every SQLSTATE would push engine detail into program logic. So I'll store the code as a separate string next to the kind, with an accessor. A string fits both engines: a SQLSTATE is five characters, and SQLite's extended code I'll write in decimal.

I'll give the code parameter a default of empty, so existing throw sites compile unchanged, and move it into the member. Empty then also means "the adapter's own error". I'll update the class comment to state this convention. Next I need to check each adapter and pass the real code where the engine supplies one. A test should confirm that a constraint violation on each engine yields the expected code and that adapter-raised errors leave it empty.